The job page window test does all of its own setup. It forks a root child to add the three storage-equipped queues, prepares nobody's home and data directory, drops privileges, builds the dialog and selects a printer twice over, and keeps a private message list and CUPS helpers. Other window tests, such as the Ledgerline panel test, do the same things in their own copies, and the copies drift apart. The job page test should get all of this from one shared test support. The copies then behave alike and the test reads as just its checks.

Today this test file does all of its own setup. Its `main` forks a child that runs `setUpScheduler`. That function calls `harness::cupsServer`, makes a job-out directory under `PANEL_TEST_WORK`, adds each queue of `kModels3` with a world-writable device file, and sets `Option18=SSDrive` through lpadmin. Back in the parent, `main` looks up nobody and lp, rebuilds a home directory and `NORVIK_DATA_ROOT/nobody` with mode 02750 and group lp, then calls setgroups, setgid and setuid. It sets HOME, XDG_RUNTIME_DIR and the offscreen platform, and installs a message handler that appends to a file-level `messages` list. The test slots also repeat the same steps: build the `NorDialog`, add the panel pages, set the poll interval to zero, start it, and scan the printer table for the queue. Both the per-model test and `checksBlockApply` do this.

The other window tests need the same steps, and they keep their own copies. The Ledgerline test has its own `openPanel`, and it is now growing a second, storage-equipped queue of its own. It already reaches for a shared `window_test::marked`. I want one support module, `window_support`, in namespace `window_test`. It should provide `addQueuesAsRoot`, `becomeNobody`, `startTestApplication`, `openPanel`, `selectPrinter`, `resetUser`, `userDir`, `fileText`, and a `messages()` accessor that returns a container of `Message` entries, each with a title and a text. The privilege drop and the root fork are the parts I least want copied, because a subtle difference there only shows up as a permission failure far away.

I describe each queue as data: a `QueueSpec` holding the queue name, the PPD path and its extra lpadmin options. This file then builds three specs, each carrying `Option18=SSDrive`. The other way would be a helper that hardcodes the storage option, but other tests probably want different options, so data is the more general choice. The work directory becomes `PANEL_JOB_WORK` as `kWork`, and I create it before handing it to `addQueuesAsRoot`. Whether the helper keeps the device files writable by nobody still needs a look. `printFile` truncates the device file, and it runs as nobody.

The per-model test used to remove the user directory and clear lpoptions for the queue. Both now go through `resetUser(m.queue)`. `checksBlockApply` only removed the directory before, and I keep it that way, with no lpoptions reset added. The old code also had `runStatus` and `cupsDefaults` here. I need to check whether anything later in the file still calls `cupsDefaults`. If something does, it has to move into the support module or stay here.

`messages` changes from a QStringList to a container of `Message`. So clearing it and counting it go through `messages()`. The failure text needs a small `messageList()` that joins "title: text" entries with "; ", as before. `startTestApplication` replaces `startPanelApplication(app, "en_US")` and the handler. I have to make sure it still starts in en_US, because the German case loads its translator on top of that.

The behaviour the test checks should not change. For each model, Apply must be enabled after the row's action, and one click must produce exactly one message. The .cfg file must contain the expected lines. In `checksBlockApply`, Apply must stay blocked with the page's error shown. If these pass unchanged after the move, the shared setup matches the old one. A failure in root setup or in becoming nobody must still make `main` return 1 before QApplication exists.